Simple scalar statements are slow to execute because each one goes through the full general statement setup, including resetting header fields and the attention countdown. Such statements should take a quicker route with identical results, so loops built from them run faster.

In `syntax`, once the earlier shortcut has been tried and has not taken over, the code always falls into the general path. That path writes zero to `hdr::FirstTag`, sets `hdr::AttnCountdown` and `hdr::AttnReload` to 1024, and then does the rest of the full statement machinery. For a plain scalar statement most of that work is wasted. I want one more attempt, placed right after the existing shortcut and before those header writes. It is a helper in a new header, `fast_scalar_statement(ws)`, that returns the next state if it handled the statement and a negative value if it declined. This is the same convention the shortcut just above already uses.

Placing it in that spot means that when the helper declines, the flow into the general path is unchanged. The risk is in skipping the `FirstTag` and attention-countdown writes. The helper has to leave the workspace in a state the rest of the interpreter accepts. It probably must still honour attention, so an interrupt during a tight loop of fast statements is not lost. It should decline anything involving errors, non-scalars or indexing. Tests need to show that the fast and general paths produce the same results and the same error behaviour, and that the helper declines the cases it is not meant to handle.